Opening a class with many entries in the main list's icon view is slow. The list gets laid out again and again while it fills, and again when a vertical scroll bar appears. The list should be laid out once per fill. Its rows must still fit the view, with no sideways scrolling, and must keep following window resizes and splitter drags.

MainList is a QListView in icon mode. Today it uses the Batched layout mode with a batch size of 2000 and the Adjust resize mode. The comment I'm adding records the cost: in icon mode, every batch that reaches past the view rebuilds the whole item tree. Adjust also re-lays out on every viewport size change, so the vertical scroll bar that shows up once the list overflows forces a second full pass. I'll switch to SinglePass and Fixed. Going by the comment, a fixed layout's bounds already leave room for a scroll bar. That means a bar coming or going needs no new layout, and a window resize refreshes the list anyway.

Fixed does not cover the splitter. Dragging it changes the list's width without a window resize, so I'll connect QSplitter::splitterMoved to MainList's doItemsLayout. A small batch size is a different option, but it keeps the repeated rebuilds. The test should fill a few hundred entries and wait for the vertical scroll bar. It should then check that the first row fits left of the bar and that the horizontal maximum is 0. Last, after widening or narrowing the window and dragging the splitter each way, the first row should gain or lose entries.